When a WMF or EMF metafile is rejected because it passes one of the reader's limits, such as too many records, the caller just gets a failure. The caller needs to learn which limit failed the picture, stated in words, so it can report why the image was refused.

In ReadWmf the record loop starts after the placeable and WMF headers. As soon as the record count reaches kMaxMetafileRecords it returns false. That looks exactly like a malformed record, for example a size under 6 bytes or one running past the end of the file. A caller cannot tell a genuinely broken file from a legitimate but very large one. TMetafilePicture is getting a LimitPassed string that holds a readable description and stays empty when no limit is hit. Here I set it to "more than N records", building N with std::to_string from the constant so the text cannot drift away from the real limit. That means the file needs to include <string>.

I considered returning an error code or enum instead. A plain sentence fits better, because it is what ends up in a message. It also lets the player's limits on points, image pixels and object-table size use the same field, and the EMF reader gets the identical records message. Only limit failures set the field. Structural failures still return false and leave it empty, so an empty string after a false return means "malformed".

A test should feed a WMF with more than kMaxMetafileRecords records and check both the false result and the exact text. It should also check that a truncated record fails with the field left empty.